When an application reads long character data with SQLGetData, a cut piece does not always fill the buffer. The source stops a piece on a whole character, and the transcoding path keeps to whole characters. Readers that treat a short piece as the last one then lose data. SQLGetData pieces should fill the buffer and may split a character, which the next piece continues. Bound columns and output parameters should keep whole characters and still report the full length.

Today the retrievers take a flag, m_computeTotal, that only decides whether a cut value reports its full length or SQL_NO_TOTAL. CopyRetriever::CopyPiece makes one GetData call, and the source ends that piece on a whole character, so it can come back shorter than the room. TranscodingRetriever always builds its converter with true, so it too stops on whole characters. The real split is between bound buffers and SQLGetData, so I am renaming the flag to in_isBound in DataRetriever, PartialDataColumn and every retriever. ConvertingRetriever, which used to hard-code false, now takes the flag as well. The renamed flag now also decides how a cut piece is filled.

For SQLGetData, CopyPiece loops on GetData until the room is full, the source runs out, or a call yields nothing. The transcoder passes in_isBound to CreateConverter, so SQLGetData output may split a character. It writes within the room before the terminator and then writes the terminator itself. If the buffer is smaller than one code unit, it writes nothing and reports SQL_NO_TOTAL. Tests should check that SQLGetData pieces fill the buffer exactly across a multibyte character, and that bound truncation still keeps whole characters and reports the full length.